Test clips generated for the measurement benches always use the bouncing-ball video pattern. That pattern compresses to very little, so a clip may not carry the bit rate the tests need. Tests should be able to choose the video test pattern per clip, with today's look unchanged by default.

Right now `MediaFactory::make` builds a GStreamer launch string in which `videotestsrc` always gets `pattern=ball`. Width, height, fps, duration and `videoBitrateKbps` already come from the `Clip`, but the picture content is fixed. A mostly static ball scene probably encodes well below the requested x264 bitrate. The accuracy bench needs the HTTP server to send at a fixed rate below the clip's own rate, so a clip that undershoots its nominal rate would weaken that setup.

I'll add a string `pattern` member to `Clip` and put it into the launch string where the literal is now. Its default must be "ball" so existing callers get the same clips. I'm using a plain string because `videotestsrc` accepts pattern names directly and an enum would only add mapping. The value goes into the pipeline unquoted, so it must be a single valid pattern token with no spaces. A test should check that a default clip still builds, and that a non-default pattern such as a noisy one gives a file whose size better matches the configured bitrate.